Every start of the program reads the whole database file to look for damage, which makes starting slow once the file grows. That full read is only needed when the last run may have left the file damaged: it was killed or ended without closing, the file changed after it closed, or damage was already reported. After a run that closed in order, with the file untouched since, the start should skip the full read. Damage that is found must still be reported at every start until it is gone.

The integrity check in Open probably runs on every start and reads all tables, so a cleanly closed file pays the same cost as one left by a crash. I need a sign, written outside the database, that the last run closed the file in order. Keeping it inside the database does not work: reading it means opening a possibly damaged file, and writing it changes the file. So Close writes a small note next to the file holding its size and time of change, and Open reads and removes that note before anything writes to the file. The file then counts as closed cleanly only if the note matches what the file is now.

Several edge cases matter. A run that is killed or ends without Close leaves no note, so the next start checks. A note that cannot be removed counts for nothing, because it would outlive the run. A half-written note is deleted. When the check reports damage, the note must not be written at the next close, so the damage is found again at every start; checkIntegrity records this.

The test should damage one table and then set the time of change back, so the file still looks as it did when it closed. The next start must then report nothing, because the file is not read. It should also pin down that the note is gone while the program runs and comes back after close. With the note removed, two starts in a row must each report DEKLARACJA, and neither close may leave a note.